Code outside the plug-in's own entry points, such as the editor and tests, has no proper way to look at the plug-in from another thread. The note state (held keys and which key each voice plays) may only be read on the audio thread or while no audio runs, so the editor cannot show it live. The patch library pointer is handed out with no rule for who may touch what it points to. I want the held keys and voice keys readable from any thread, and outside code able to hold the patch state under the lock the entry points use.

Today the header offers noteHeld, noteVelocity and voiceKey, documented as audio-thread-only or safe only while no audio runs. They read the arrays the audio thread writes, noteHeld_ and voiceKey_, directly. library() returns the raw PatchLibrary pointer. Nothing says who may read or change the library behind it. The entry points changePatch, getChunk and setChunk guard their work with PatchWork, but that class is a private nested type, forward-declared in the patch-change section. Nothing outside the class can take the same hold. One comment is also wrong: chunkBuffer_ is documented as guarded by patchMutex_, when the text state belongs to textMutex_.

For the keys, I don't want to put a lock around the audio thread's arrays, and I don't want the editor reading them racily. Instead the audio thread will publish a copy at the end of each block into a PublishedKeys member. Other threads read that copy through keySnapshot(), which returns a KeySnapshot. A private publishKeys() does the copy from noteHeld_ and voiceKey_. The host's thread also calls it after changing note state while no audio runs, so the snapshot doesn't go stale between blocks. I still need to find every such place, including the end of the process call, note resets and state loads, and add the call. The raw accessors stay for the audio thread and tests. The published type has its own voice count, so a static_assert that kPublishedVoices equals kVoiceContextCount keeps the two from drifting apart.

For the patch state, I'll expose a small public RAII class, PatchHold, rather than making PatchWork public. PatchWork carries the depth bookkeeping and the change internals the entry points rely on, and callers need only "hold the lock, get the library". PatchHold owns a PatchWork through a unique_ptr, because PatchWork is only forward-declared in the header. Its constructor and defaulted destructor live in the implementation file, where the type is complete. That means moving the forward declaration to the top of the class, ahead of the public section that uses it. The constructor builds PatchWork with a false second argument. I should confirm what that flag selects, so the hold behaves like the entry points' own.

I'll rewrite the library() comment to say the pointer is fixed after start-up, while the object behind it is read and changed only under the patch lock. I'll fix the chunkBuffer_ comment to name textMutex_. currentPatchNotes() gets a note that it is callable from any thread under textMutex_.

Edge cases matter. Taking a PatchHold may wait for another holder and for a program change the audio thread is applying. The wait for a program change is bounded by one block, but the hold must never be taken on the audio thread. The header will say so. A PatchHold taken inside an entry point's own work should nest through depthOnThisThread. I need to check that path doesn't deadlock. The snapshot may lag the real state by up to a block, and readers must accept that.

Tests should pin down several things. A note-on processed in a block shows in keySnapshot afterwards, in both held keys and voice keys. A host-thread change with no audio running is also published. A note-off clears the held key. A changePatch or setChunk from another thread waits while a PatchHold lives and proceeds once it is released. Nesting a PatchHold inside entry-point work completes without hanging.